Plotting a desk-shaped umbrella dial to a file goes ahead even when the screen would refuse to draw it, because it has no disk or the desk is too flat. The plot file and the screen should agree: a dial that cannot be built should write no file.

The header declares the drawing routine that puts the whole dial on screen or printer. The checks that decide whether a desk-shaped umbrella dial can be built probably sit inside that drawing path today. They are message 21 when there is no disk, and warning 17 with a refusal when the desk is too flat. Because of that, the file-plot path (PlanarPlotten) never asks, and it writes a file the screen would reject. I want the check as its own declared function, PultPruefen, taking the Konfig and Rueckfragen, so both paths reach the same decision and the same messages.

The function returns true for every dial that is not an umbrella dial, so nothing else changes. In PlanarPlotten it runs before PlotdateiSpeichern and returns the empty Plotergebnis, so no file is saved. The drawing code should probably call it too instead of keeping its own copy. A test should check that a flat desk umbrella dial gives warning 17 and writes no file.